When the data file has lost a record, such as a garbled line or a missing header for its highest resource or project, the next resource or project added reuses that record's number. It then takes on the lost record's bookings. New records should always get a number after every one the file still names, and keep it through a restart.

TryDataFileWrite gives the underLock callback only the data as seen. Under the lock that is Seen(planner, current). When the file cannot be read under its lock, it is DataView(planner). The seen data probably leaves out the damaged lines that were reported, so a record whose line or header is damaged no longer exists there. A check for the highest number in use, run on that data alone, then hands the lost number to the next record. The raw file still shows traces of that record, such as its section name or a stray key, so the callback needs it too. I will pass the raw IniDocument beside the seen data rather than make Seen keep damaged sections, because the seen data is also what the rest of the program relies on. Every underLock callback has to take the extra argument, which still needs a look.

In the locked path the raw document is simply *current. In the fallback path, where the file could not be read under its lock and sawLockedData is false, I read planner.DataFile again with platform::ReadIniFile. I still need to check what that overload returns when the read fails, probably an empty document. The startup test should damage the file in each way: a garbled record line, a lost section header, a lost header after the settings, and a key given twice. It then adds a resource and a project, expects ResourceMax 2 and CategoryMax 1, and checks that the numbers survive a restart with no notice.